The progress log code writes to its dialog fields through bare integer control IDs such as 1007, 1015 and 1063. The phase field has a local constant with the value 1021, but nothing more. The same numbers come up in other dialogs with different meanings: 1015 is the molecule count here, the point species elsewhere and the picture number in the graphics output dialog. That makes the code hard to read and easy to break when a resource changes. I want every progress log field referred to by a readable name that matches the dialog resource, with no change in behaviour.

Right now the phase label and refresh_progress_log write to the progress log dialog with literal control IDs. phase uses a file-local constexpr, kPhaseField, set to 1021. The refresh code passes numbers straight in: 1007 for the time, 1009 for the sample start time, 1015 for the molecule count, 1064 for the sample-start molecule count, 1059, 1060, 1061 and 1055 for the move, collision, reflection and entry counters, 1053 for the reaction count, 1062 for round-offs, 1008 for the maximum MCS/MFP ratio and 1063 for the sample count. Nothing at the call site tells a reader which field is which, and a wrong number would compile without complaint.

The real trouble is that control IDs are scoped to each dialog but look global. 1009 is the sample start time in the progress log but the u velocity in the point values dialog. 1062 is round-offs here and the collision cell molecule count there. 1015 belongs to the progress log, the point species and the picture number all at once. A single flat set of constants can't hold this, so I'll use the resource names header, with one namespace per dialog, and write dlg::progress_log::time, dlg::progress_log::samples and so on. The dialog name then shows up at each call site, which makes it clear which dialog must be selected. The display and output code is being moved to the same header, with dlg::point_values, dlg::flowfield_display, dlg::output_units and dlg::graphics_output, so this file should match rather than keep its own constant. kPhaseField goes away in favour of dlg::progress_log::phase.

This has to be a pure renaming. Every named constant must resolve to the same value the literal had, or a counter will quietly land in the wrong field. I need to check the header against the numbers here: phase is 1021, time 1007, sample_start_time 1009, molecules 1015, sample_start_molecules 1064, moves 1059, collisions 1060, reflections 1061, entries 1055, reactions 1053, roundoffs 1062, max_mcs_mfp 1008, samples 1063. The format strings, the scale factor division and the order of writes all stay as they are. The reaction count is still written only when NUM_REACTIONS is above zero, and holds the count only when REACTION_SHOWN is within 1 to REACTION_COUNT.upper(), with 0.0 written otherwise. The reaction spin and message fields used elsewhere on this dialog (reaction_shown, message) must exist in the same namespace. Since the header probably defines more than these IDs, I should also check that the names don't collide with anything in this file's scope.

I don't need to touch anything else in this file beyond adding the include. Other files that use progress log IDs should use the same names so there is one source of truth. Those files include the control dialogs code that reads the reaction spin.

A test should pin down that the named constants equal the old literals. A static_assert per field in the header, or a small unit test listing the progress log IDs, would catch a mistyped value. A check that refreshing the log writes each value to the expected ID, through a fake dialog layer if one is available, would confirm the behaviour hasn't changed.